Several stream and device sources have drifted from the project's formatting style. Some statements run past the column limit. Some switch cases put the label, the call and the return on a single line. A nested conditional that picks which atomic field to write is packed onto one line, and at least one include block is out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour. That way later functional changes get reviewed without whitespace noise mixed in, and a format check over the tree comes out clean.

Right now the U3V stream code computes the wait deadline in IsGetNewImage as one long statement. In GetTransportParam, cases 5, 6/11, kFailedFramesId, kNoBufferFramesId and 4096 each pack CopyValue and the return onto the label's line. SetTransportParam picks between acceptFaultyFrames_, libraryTimeout_ and bufferCount_ with a chained ternary on a single overlong line. The same kinds of drift show up in the base stream's constructor and GetParam, the USB stream's switch and include list, and the U3V device's ReadOut signature and description URL call. This is probably code that was written or edited without running the formatter.

I will run the project's formatter over these files rather than fix them by hand, so the result can be reproduced and a format check can enforce it from now on. The chained ternary makes me want to rewrite it as a switch or an if chain. I won't, because that would be a real edit. Here I only want the formatter's aligned, operator-first layout, which makes the three-way choice readable without touching what it does. Likewise the case labels get a statement per line, and nothing else about them changes.

The points to watch are semantic. Cases 6 and 11 must still share one body. The ternary still binds the same way, so 4096 maps to acceptFaultyFrames_, 4100 to libraryTimeout_, and everything else that passes the guard to bufferCount_. Moving FrameConverter.h below FirmwareText.h is only safe if no header relies on the earlier order. That needs a build to confirm. No new test is needed, since behaviour is untouched. The existing tests should pass as they are, and a formatter dry run over the tree should report no differences.